Route videos can only be found as ".avi" today. A route whose video was saved as MP4, Matroska or WebM under the same name is not found, and the loading messages should name the file that was actually opened. Two other cases need fixed behaviour. AVI captures that dropped frames leave empty chunks: such a frame should show the picture before it, and later frames must keep their numbers so the count still matches the route. MPEG program streams, a container routes do not come in, should be rejected as a bad format.

Right now `FrontVideo::OpenFrontMovie` passes the data path straight to `data_.resolve` and `VideoSource::open`. A missing ".avi" therefore fails even when a ".mp4", ".mkv" or ".webm" with the same stem sits beside it. I'll add a small helper that does the lookup only when the name ends in ".avi", compared case-insensitively, and that file does not exist. It tries the three alternatives in order and otherwise keeps the path unchanged, so the usual failure result still comes back. `openMainVideo` will pass that same chosen path to `openMovieMessages`, so the messages name the real file. I'd rather not probe every extension on every open, because an existing ".avi" should always win and a name that is not ".avi" should be left alone.

Accepting more containers makes the decoder's edge cases matter more. An AVI with empty chunks has to map each frame number to the last real picture and must not shift the frames after it. I still need to check how `FfmpegVideoSource` handles such chunks today and change it if needed. MPEG program streams should be refused as `BadFormat` rather than half-opened, probably because their frames cannot be counted or sought reliably.

The tests should cover both cases. One adds a short mpeg2video ".mpg" file to the failure table, expecting `BadFormat`. The other is an MJPEG AVI of 12 frames with empty chunks at 4, 5 and 11, covering consecutive empties and an empty last frame. It checks a length of 12 and reads the frames in scrambled order, so each frame must show the right picture however it was reached. The test-video helpers may need a way to write empty chunks and to take an arbitrary codec and pixel format.